The main window ("Pelorinv1.0_PC版") is meant to be 860×716, but today that size applies to the client area, so the visible window comes out larger once the frame and caption are added. The whole outer window, frame included, should be exactly 860×716. It should stay fixed at that size when resized or maximized.

The test currently checks window->size() against 860×716, both before showing and after resize(1200, 900) and WindowMaximized. That means the fixed size is being applied to the client area. On a desktop, the decorations are then added on top of it, so the window the user sees is bigger than intended. I want 860×716 to describe the outer rectangle. The client size then becomes whatever is left after the platform's frame and caption, and that is not a constant I can hard-code.

So the test should show the window first, because frame metrics are only known once it is mapped. It should assert that frameGeometry().size() equals 860×716, then capture size() as the client size. After the resize and maximize attempts, the client size must be unchanged and the frame size must still be 860×716. On the window side, the fixed size probably needs to be computed after show, by subtracting the frame margins. I still need to check how the window sets its fixed size today.